The test fixture cannot tell apart a first start of the app from a return visit. It also gives tests no single way to wait until launch has finished. Tests look for router-watch text such as "Speeds: down", and that no longer fits the road in: splash, then welcome, then the main tabs. I want a first-start option, with the default being a returning user, and a dependable wait for the tabs so that the gallery and feature tests stay stable.

Today the fixture's LaunchOptions carry the Wi-Fi, a stored account and deployment values. Tests that need the app signed in wait on screen text like "Speeds: down" from the router watch screen. The first screen is now a root controller with a splash and a welcome that puts the main tabs over itself. That text is probably the wrong signal now. The first screen's introduction, the Wi-Fi help, should only appear on a first start, and every launch currently behaves alike. So I'm adding a firstStart flag that defaults to false. When it is false, launch marks startup finished on TAVORouterPreference before registering services. Tests then get a returning user unless they ask for the introduction.

For waiting, I'm adding reachTabs(seconds) instead of matching text. It lets the roughly two-second splash pass, then polls until TAVOViewControllerState has a tab view controller and TAVOAccountManager has a current router. If that never happens, it records a failure with the screen's description. The callers that use launchAtHome, atHome and statusShown switch over to it. The constructor's demo-account override goes away along with the router watch include.